The fixed-length chunk sort orders rows wrongly when the same field appears more than once in the sort keys, for example ascending as one key and descending as another. Each key is supposed to have its own bytes in the record's key area. At present both keys end up writing into the same place, and the other key's slot keeps whatever bytes were already there. Any combination of key specifications the caller is allowed to give should sort correctly, including one field used as two keys.

In `setKeys` I give each key a slot in the key area by advancing `offset`, but I store that position only on the field, as `k.column->keyOffset`. The writers find their output through `keyAt`, which returns `record + rowLength() + field.keyOffset`. A field listed twice therefore keeps only the last offset it was given. Both of its keys write into that last slot, and the earlier slot is never filled. When the comparison reads that earlier slot, it sees stale bytes and the order comes out wrong. Nothing else is wrong: the key lengths and the total of the key area are correct.

The offset belongs to the key, not to the field. So I add an `offset` to `RecordKey` and have `encodeKeys` work out the key-area base once, as `record + fixedRowLength_`. It then passes each writer an explicit destination pointer. The writers lose `keyAt` and take `(field, const record, key, ascending)`. The record becomes const because the writers only read the row bytes, and the const type makes that split visible. The other options I see in the code are to refuse duplicate keys, which would take away something a caller may legitimately ask for, or to keep a list of offsets on the field, which is clumsier than one slot per key. I still set `keyOffset`, holding the last key's offset, because other code may read it. Whether anything does still needs a look. The thunks in the anonymous namespace and the virtual declarations change signature together.

A test should sort on one field used twice, in the same direction and in opposite directions, possibly with another key in between. It should include null values, and it should check that the order matches a sort done with distinct keys. Single-use keys must give the same results as before.